Tests have no way to check that Qt stays quiet when sockets are closed past the descriptor limit, so each closed socket could log a "QSocketNotifier: Invalid socket N" warning without any test failing. The test support needs a scoped way to count Qt messages containing a given phrase and report the first, while other messages still go where they went before.

The test support code offers windows, socket guards, descriptor limits and ThreadCpuMilliseconds, but nothing that sees Qt's own log output. The new close test must assert that no "QSocketNotifier" warning appears, so I need a scoped object that installs a handler through qInstallMessageHandler, keeps the previous handler, and puts that one back in its destructor. Qt's handler is a plain function pointer, so the static Handle reaches the live counter through an atomic global pointer. It is cleared on destruction, and the object is not copyable.

Messages can come from the closer thread as well as the GUI thread. So the count is an atomic, and only the message that takes it from zero stores its text under a mutex, which gives First() something readable for the failure output. A matching message is swallowed so the expected noise stays out of the log. Every other message goes on to the previous handler, and only if one was there. The test should pin a count of zero after the closes and the event processing.